The navigation tests have grown into a catch-all, and behaviour is now checked in several places. This file holds menu-visibility tests even though menus belong with the keys-and-tools tests. Checks of the help pages and tooltips sit inside a key test. The strip-scroll and domain-table helpers are tested alone as well as through the real window. Meanwhile, clicking domains on the diagram and the new-page dialog's Help button are not tested at all. Each behaviour should be tested once, where it belongs, through the real windows, and these two gaps should be covered.

This file mixes several concerns. It has a DomainTable test that calls NextDm and PrecediingDm with unknown numbers and expects information messages. It has a ToolStripScroll test on the bare scroll arithmetic. It has two Menus tests on MenuVisibility. ContinueAndReturnByKey also calls initShellResources and opens two help HTML pages with QFile to look for the key names. The keys-and-tools test file already exercises menus through the real MainMenu actions. The StripScroll fixture already drives the real strip's arrows. So much of this checks the same behaviour twice, once on a helper and once through the window, and the duplicates make the file harder to own.

My plan is to make this file cover navigation only. I will delete the two Menus tests. The menu visibility they checked is picked up in ItemsReachTheirOperations: FileSave is hidden with no lesson and visible once a lesson is made. The section comment will send readers to KeysAndTools_test. I will also drop the standalone scroll-arithmetic test. The real-strip test already shows the scroll behaviour, so I will put its reasoning into that test's comment: thirteen places are on view, and domain 15's fourteen places scroll one step. The DomainTable unknown-number test goes too. Whether the unknown-domain message is still covered anywhere needs a look before I drop it for good. The tooltip and help-page part of ContinueAndReturnByKey moves out, leaving only the check that no other action in the window uses those shortcuts. The help-topic material is moving to the keys-and-tools file, which now covers help topics, search and the help window. That is probably the right home for checks on tooltip text and help content.

Two things are not tested at all, and I will add them. The first is the diagram. A click on a domain label should emit domainRequested only in activate mode. After ShowDiagram the view radio button is checked, and a click on label 5 must request nothing. After clicking rbActivate, DiagramActivate is true, and clicks on labels 5 and 22 must request exactly those two domains in order. A right click on the scroll area's widget should emit continueRequested once. The point I use, at x 200 and y 5, is meant to miss every label, and that needs checking against the layout. The second is the new-page offer. Inside the scripted dialog I will click HelpBtn and then assert that the help window's current topic is kHelpNewPage. This replaces the check that the encounter notice is hidden after one run. The new test targets the help wiring instead, so the lost notice check should still be covered somewhere; that needs confirming.

The domain-list test currently has a long detour. It declines a new-page offer for domain 22, sets up a question page, enters the last domain, and picks row 19. This duplicates what the list test already shows earlier, so I will cut it. The Esc part then needs its own setup, so I will load the lesson and call Icons(12) directly. Esc must then leave CurrentDomain at 12, leave StopRequested false, and give focus back to the field that had it.

After these cuts, several includes are unused: QFile, FakePages, Menus, Navigation, NewPageDialog, ShellResources, ShellWindows, StartedApp and TFrame. The alias M for MenuItem goes as well. The new tests need HelpTopics, HelpWindow and LessonSession.

In the other files, the keys-and-tools menu test takes over the FileSave visibility checks. Whatever the lesson tests rely on from the removed helper headers has to come from somewhere they can still reach. A build will show anything that is missing.